The Modbus RTU code doesn't match the project's formatter style. The read-request frame builder is one place that the formatter lays out differently. I'd like it reformatted so that running the formatter leaves it unchanged and later diffs show only real edits. The bytes it produces must not change.

ReadRequest::frame() builds its Bytes from six casts, one per line, aligned under the opening brace. The six are the address, the function, the high and low bytes of first, and the high and low bytes of quantity. It then appends the crc16 of those bytes, low byte first, then high. The formatter, which probably runs with a wider column limit, lays the same initializer out two per line after a break at the brace. That pairs each high byte with its low byte, which also reads better for a register field. I'm taking the formatter's layout as it comes rather than hand-aligning, so the next formatter run won't fight it. The same pass reflows other files in the Modbus code, but one of those edits also rewords the other-address message, so not all of them are whitespace-only.

Nothing about behaviour may move. The element order, the casts, the shifts and masks, and the CRC append all stay exactly as they are. A test should pin the exact frame bytes for a known address, function, first and quantity, including the two CRC bytes in low-then-high order. That check confirms the reformat is purely cosmetic.